Messages that name a file or an argument wrap the name in double quotes and escape common control characters such as ESC, BEL and CR. That leaves gaps. C1 control characters (U+0080 to U+009F, which an 8-bit terminal obeys), stray bytes that are not well-formed UTF-8, and quotes or backslashes inside the name are not covered. A hostile or odd file name can still drive the terminal or make the quoted name ambiguous. Any name should display inertly and unambiguously, while readable non-ASCII names such as accented or CJK file names still appear as written.

Quoted is documented today as putting text between double quotes and escaping a control character (ESC, BEL, CR, ...) as \e, \a, \r or \xHH, with an empty text shown as "". That contract stops at the 7-bit controls. It says nothing about the C1 range, whether that range arrives encoded as UTF-8 (C2 9B for CSI) or as a raw 0x9B byte. It also says nothing about malformed UTF-8, or about a double quote or backslash inside the name. So a name can probably still smuggle a CSI through, and a name containing a quote reads as two names.

I want to walk the text as UTF-8. Each well-formed sequence outside the control ranges is copied as is. C0 controls and DEL, C1 code points, and every byte that is not part of a well-formed sequence are escaped byte by byte as \xHH, keeping the existing short forms like \e, \n and \t. I reject escaping all non-ASCII, because "Mérida" or a CJK name would become unreadable. I also reject substituting U+FFFD the way Chr does for out-of-range code points, because that hides which bytes were actually there. Escaping " and \ makes the output read back as a single name. The cost is that Windows paths show doubled backslashes, and I accept that. The header comment has to state all of this. Callers and existing tests that match messages containing backslash paths probably need a look.

The validator must be strict. It has to reject overlong forms (C0 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and truncated sequences at end of text (E6 B8). The test should be table-driven with SCOPED_TRACE. It should pin plain and empty names, mixed C0 controls with DEL, and printable two-, three- and four-byte UTF-8. It should cover the C1 boundaries: U+0080 and U+009F escaped, U+00A0 kept. It should also cover raw 0x9B bytes, each invalid form above, and quote, backslash and a Windows path.